Loading a headless input script reads the entire file into memory, whatever its size. A huge file, or one with no end such as /dev/zero or a pipe, can fill memory. Such files should be rejected with a clear "file: message" error, while scripts of sensible length keep loading as before.

Right now HeadlessScript::load streams the whole ifstream buffer into an ostringstream and only then calls parse. Nothing stops it. A multi-gigabyte file is read in full, and a device like /dev/zero never ends, so memory simply grows. I'll read in 4096-byte blocks and append each one, using gcount so the final short block is kept. Once the text goes past a fixed cap I'll stop and return an error of the form "path: longer than N bytes; not a script". I'll also clear m_events so no earlier script is left behind. Checking the file size up front is not enough, because pipes and devices report no useful size. Only a bounded read covers them.

The cap goes in the header as a public constant, 1 << 20 bytes, about 40000 commands. Tests can then build files relative to it. The load doc comment also needs to mention the new "file: message" error form. A test should build a file just over the cap and check that both it and /dev/zero fail with "path: longer than". It should also check that a file at or just under the cap, made of whole lines, still loads.